The wait in Runtime::trabajar, which picks between a timed and an untimed wait depending on `elastico`, is wrapped so that the ternary's `?` and `:` branches sit on their own deeply indented lines. That layout reads worse than the surrounding code and probably does not match the project's formatter. It should be reformatted with no change in behaviour.

Today `hay` is set by a ternary. When `elastico` is true it is the result of `p.cv.wait_for` with `RETIRO_OCIOSO` and a predicate that checks `p.parar` or a non-empty `p.cola`. Otherwise it is a plain `p.cv.wait` with the same predicate, and the comma operator makes the result true. The code works. The only issue is layout: the condition stands alone on the first line, and both branches are pushed far to the right underneath it.

I will put the condition and the `wait_for` branch on the first line and line up the `:` branch under the `?`. This is most likely what clang-format produces with the project's column limit. I am not extracting the predicate into a named lambda, even though the duplicated predicate suggests it, because this is meant to be a whitespace-only change. The predicates, the comma expression and the `ociosos` bookkeeping all stay exactly as they are. No test is needed beyond the build passing and the format check being clean.